At the till, keys leak across dialogs. A key pressed inside a modal dialog, such as F7 or F9 pressed in the customer or product list, can open another dialog in the sales window once the first one closes. F9 can also stay "down" after the payment dialog closes, because its release never reaches the blocked sales window. Paying sales back to back with F9, Enter and SELESAI has to open the payment dialog exactly once per sale, and must never pay the fresh, empty sale that follows.

There are three other problems. Cashiers tab to a button and press Enter, but that only works on a dialog's default button. Window captions pick up the platform's application name. The ledger copy of a sale must be committed with the payment itself, and never copied twice.

The sales window samples the keyboard on a timer and acts on taps it sees between samples. The tests here drive that through the fixture's press, release and tick calls. Right now a press delivered to a modal dialog, followed by a release delivered after the dialog hides, can look like a complete tap to the next sample. The reverse also happens. When F9 opens the payment dialog, its release is sent to the sales window, which the dialog blocks, so the platform drops it. When the dialog closes, F9 still reads as down. Both come from the window trusting a key state it cannot fully observe while something modal is on top.

The fix belongs in how the window tracks keys. A key whose press or release happened under a modal dialog should be forgotten, not replayed. When a modal closes, the window should treat every key as up rather than wait for releases that will never arrive. I want tests covering three cases:
- F7 pressed in the customer list.
- F7 pressed in the product list that F7 itself opened.
- F9 pressed in the product list.

Each opens nothing after the dialog hides, while a tap on the window itself still opens the dialog. A separate test sends raw press and release events to the window handle around the payment dialog and checks that the window's key state no longer reports F9 down.

The quick-succession case ties this to payment. The test scans a product, then presses F9 and loses its release. It confirms the amount with Enter in the cash field and finishes with Enter on SELESAI, three times in a row. After each sale the open transaction uxid must change, the new sale must not count as paid, and the payment dialog must not reopen. At the end there should be three payments and three OK transactions in the data file, three transactions in the master ledger, and no reported errors.

That needs the ledger copy to happen in the same commit as the payment. So the master file gets attached to the data connection, and rows are inserted into it there. The rollback journal is kept, since WAL would make the commit atomic per file only. The payBack test changes to match. It now adds a sale and writes the cash payment with the refresh running on the payment's connection. It then checks that closing the change dialog does not copy the sale a second time: one transaction row, two cart rows, a total of 23000 and change of 7000. The fake sales window needs the same refresh-on-a-connection entry point.

Enter on a focused button should be handled once, application-wide. A filter on key presses to a focused, enabled, visible push button clicks it, ignores auto-repeat, and treats keypad Enter like Return. A data-driven test covers the pay and draft buttons in the sales window, TUTUP, SIMPAN, and PRINT in the change dialog. For PRINT I check the click happens exactly once, so a default button is not clicked twice.

For captions, the program name must go in as the application name, not a fixed display name. A name set later should still show through as the display name. The window title and its native title then read "ZEMA - " plus the worker's name. The remaining test changes are for reliability. The login delay test checks the 1000 ms interval and calls the handler directly instead of waiting on the real timer, and the remaining polling waits get a 20000 ms timeout.